The Routing window's Restore button does not reliably return the section to how it was when I opened the window. Clicking away and back, or resetting, quietly moves the restore point, and loading another sound can leave stale values to "restore". It should behave like the other sound-section editors. Restore should go back to the values as they were when the window was opened, and a newly loaded sound should start fresh. Right-clicking the background outside multi mode should offer Revert Section, which returns the section to the stored sound's values. In multi mode, right-click keeps opening the instrument menu.

Today RoutingWindow keeps its own per-instrument undo_ vectors and refills them in Dial_Act. Dial_Act runs on every WindowActivate and every Show, so the restore point is really "the values at the last activation". The reset_done_ flag exists only to stop ResetAll's own call to Dial_Act from overwriting the memory with the reset values. It is cleared by the Done button, but not when the window closes any other way. Restore sends the remembered values one by one through session_.edit_path.SendParameter and calls Dial_Act again. Right-click does nothing unless EditMode() is 1, and then it emits InstrumentMenuRequested.

The cause is that taking the memory is tied to activation instead of to opening. The other section editors (SectionEditor and WaveEnvelopeWindow) are moving to a shared SectionRestore helper. It forgets its memory on Opened, keeps it on Shows(instrument) while it still fits the sound under edit, and applies Restore and Revert through SetAsOneStep. I could patch the flag logic here, but that would leave this window with its own restore semantics. It would also have no Revert Section menu. So I'll construct a SectionRestore over setup_.first through setup_.last, using the same list for the parameters and the restored set. Its setter lambda sends through edit_path, as Restore does now.

In event, a non-spontaneous Show calls restore_->Opened() before Dial_Act. Qt marks Show events from the window system, such as un-minimising, as spontaneous, so those do not retake the memory. Dial_Act then just calls restore_->Shows(instrument_). With that, reset_done_ becomes unnecessary. ResetAll only sends reset values and no longer calls Dial_Act; the displayed values should then come from ParameterChanged and ShowValue, which I should confirm. The Done button can connect straight to close. The Restore button connects to SectionRestore::Restore, and the window's own Restore method goes away.

A new SoundUnderEditChanged override handles a replaced sound. When the instrument matches instrument_, it calls Shows so the helper can drop memory that belongs to the old sound, then Refresh. I need to check that this hook exists in the observer interface with that signature, since the other editors override it too. The header has to drop undo_, reset_done_ and Restore, and add the restore_ pointer and the override. The helper is parented to the window, so no extra cleanup is needed.

For right-click I hand off to restore_->BackgroundPressed with a callback that emits InstrumentMenuRequested with setup_.tag. In multi mode the helper calls that callback. Otherwise it pops up the section menu, enabling Revert Section only when the current values differ from the stored sound's origin. Routing always passes the callback, unlike SectionEditor, which passes it only when table_.instrument_menu is set. Routing's multi-mode behaviour therefore stays as before.

Tests should pin down several things. After opening, changing a value, deactivating and reactivating, Restore returns to the opening values. ResetAll followed by Restore returns to the opening values, not the reset ones. Closing and reopening takes a fresh memory. Changing the sound under edit leaves nothing stale to restore. In single mode, right-click shows the "SectionMenu" with "RevertSection" enabled only when values differ from origin. In EditMode 1, right-click emits InstrumentMenuRequested with the tag.